Several screens size their number boxes the same way: right-aligned, and as wide as a sample figure plus some spare room, with the two steps written out by hand each time. Boxes should be sized one consistent way, so that a screen cannot set the width and forget the alignment.

In the deductions screen, OranEdit is an AmountEdit with four decimals. Its constructor code calls setAlignment(Qt::AlignRight) and then sets a fixed width of horizontalAdvance("99,9999") plus 24. The quality-price screen does the same with "9.999,99" and 24. The milk-intake screen does it with "99,99" and 16. The two calls always appear as a pair, so the sizing belongs on AmountEdit itself, as a method taking the widest sample figure and the spare room. I prefer that over a free helper or a subclass: the box owns its own font metrics, and all three callers already construct an AmountEdit.

The sample strings and room values at each call site stay exactly as they are. Widths and alignment should therefore come out identical, and no layout should shift. A test should check that each box is right-aligned and has the same fixed width as before, for the same font.